Decoding and scaling the site's avatar picture currently happens on the GUI thread when the site configuration is applied. A large or slow-to-decode picture can stall the window. The work should move off the GUI thread so the window stays responsive. The avatar should look the same as before: scaled to fit and keeping its proportions, and left empty when the bytes are not a picture.

Today apply_site_config receives the raw picture bytes in SiteConfigShown, and it runs on the GUI thread. There it builds a QPixmap with loadFromData and scales it to the avatar label's size. The start-up view's show_site_config posts that call from the worker, so the decoding itself happens on the GUI thread. QPixmap is tied to the GUI thread, but QImage can be decoded and scaled on any thread. I'll add a free function, avatar_image, that turns the bytes into a scaled QImage, or a null image when they are empty or fail to decode. show_site_config calls it on the worker and captures the result in the posted lambda. apply_site_config then takes the image as a second parameter and only wraps it with QPixmap::fromImage.

Because the worker can't read the label's size, the 120×120 avatar size becomes a shared constant used both by the label geometry and by the scaling. A test should feed real PNG bytes, HTML, a truncated PNG and an empty string through a fake site.fetch. It should check that a 300×150 picture appears as 120×60 with the right colour, and that the other three leave the pixmap null. The test world needs a per-URL map of fetch answers for this.